Resuming a download into a partial file goes wrong in several ways. An empty target accepts a reply whose range starts later, as if it were the whole file. A refused reply leaves later replies unchecked. A redirect or failed reply shrinks the partial file before any body arrives. Every kept byte must survive until a valid body begins.

Right now `bodyStarts` sets `decided_` before it checks anything. When `EResumeRangeGap` is thrown, the stream therefore counts as decided, and the next reply's range is never checked. The method also returns early when `file_.Position()` is 0. An empty file then never asks `bodyStart_` at all, so a range that starts past zero passes for the whole file. I'll drop that early return: `start > 0` against a `resumeAt` of 0 then throws like any other gap, and start 0 falls through unchanged. I'll also set `decided_` only after the gap check passes.

`SetSize` has its own problem. Before the body starts, a shrink only means the client is going back to where it began, after a redirect or a failed or refused reply. Acting on that drops bytes, including the kilobyte asked for again. I'll ignore such calls until `decided_` is set.

Tests should pin down four things. An empty file with a later range throws. A retry after a throw is still checked. A pre-body shrink leaves the file intact. A body starting before the end still truncates to `start`.